The demo game's picture set has no main menu, options screen, chapter menu or lookout scene. The demo therefore cannot show these screens the way a real game folder would. The generator should also draw these screens as full-size pictures. That includes the chapter menu with each item lit in turn, the wide coast panorama, and the lookout's strip and compass.

The table returned by DemoPictures lists each picture file with its encoding and the function that draws it. Today it ends with the journal pictures, such as bortzhur_game_saved.bmp. The generator encodes every entry and writes it into the folder, so a screen with no entry here never reaches the demo game. The draw functions for the new screens are declared in the header as DrawMainMenuPicture, DrawChapterMenu*Lit, DrawPanoramaBackground and so on. The simplest fit is to append one row per file to this table, since the generator already walks the table, rather than writing a separate path for menu pictures.

Choosing the encodings: the full-screen menus and the 2048-wide coast go out as Jpeg. The small interface pieces, if_strip.bmp and if_compass.bmp, go out as Bmp24, probably because they need exact pixels. The file names have to match whatever the engine and the demo scripts ask for, and that still needs a look. A test should run the generator and check that each listed file exists and decodes at the size the header comment gives: 1024 x 768 for the menus, 2048 x 768 for the coast, 1024 x 60 for the strip and 64 x 64 for the compass.